The screenshot tool that renders the main window with live traffic to PNG files covers every theme and the data pane with a message record and a received block. It never shows the COM control pane. That means nobody can visually check that pane: how the modem-line lamps look when lit, how bytes still waiting to go out are displayed, or how the pane sits docked in the frame. The tool should also produce an image of the COM pane for the first port in a realistic state, both on its own and docked inside the frame, so reviewers can inspect it alongside the existing screenshots.

Right now the tool sets up two ports over 127.0.0.1, with Port1 as an echo server and Port2 as a client sending every 200 ms. It then selects a received record, saves the data pane, and loops over the four themes. Both ports are network ports, so no serial engine is ever running. The COM control pane of Port1 therefore stays in its idle state, and grabbing it as things stand would produce an empty-looking widget. The state has to be put there some other way than by opening a real serial device, which the screenshot run cannot depend on.

I will build engine::ComControlReport values and hand them straight to frame.controller().onEngineReport(). That is the path the report channel would take from a serial engine. Going through the controller, rather than poking the pane's widgets directly, means the screenshot shows what the real routing produces. The sequence is: an Opening report; a LineStatus report with CTS, DSR and an overrun bit set, so several lamps light including an error one; and a Pending report carrying a short AT-command exchange with CR/LF, so the pending-bytes area has multi-line content. I also trigger the pane's RTS action, so an output line shows as asserted and not only input lines. The report's first field is 0, which I take to be the port index matching comControlPane(0).

To make the pane visible I run the kPaneCom1 command and raise the dock. I resize it to 420 horizontally and 260 vertically so it isn't squeezed. After a 200 ms pause I save the whole frame and, separately, the pane by itself. Afterwards I send a Closed report so the theme loop that follows isn't rendering a pane stuck in an open state. This needs includes for ComControl.h, ComControlPane.h and QDockWidget. It assumes the frame exposes controller(), comControlPane() and pane(); if any of those accessors don't exist yet, they have to be added.

The check is to look at the two new images. Lamps should be lit for CTS, DSR, overrun and RTS, and the pending text should appear. Nothing in the later theme screenshots should change.